Scripts driving loadstar-cli must parse human result lines such as "blank-check: blank, N bytes" to learn what happened. We want an opt-in `--json` global option that gives one machine-readable JSON object per command on stdout. Messages and progress should stay on stderr, so automation gets stable, structured results.

Right now main finds the parsed subcommand, calls its run(), and passes the exit status straight through checkStandardOutput. Stdout carries the "<command>: <result>" line and any data, and nothing structured. The commands already know the useful facts (bytes, differences, the first differing address, the failing step). So I have each command record those into a shared report as it goes. Then main writes the report once, after run() returns. That way the per-command code never prints the command's JSON object itself, and the object always comes out, even on failure paths that return early.

In addGlobalOptions I register `--json` next to `--verbose`. I set the global JSON mode before any command runs, so printResult and friends know to send text to stderr. I take a steady_clock timestamp just before run() for duration_ms. With JSON on, I wrap the status through writeCommandReport, which returns the status unchanged, so exit codes stay the same. The name comes from the subcommand's get_name(). `upload -` has to refuse --json, because stdout must hold only the object. A test should check that stdout is exactly one parseable object with the schema, command, result and exit_status keys, and that the exit status matches the run without --json.